The comments in the indexing header call the APL feature "selective specification". The common and expected term is "selective assignment", so readers searching for it may miss these explanations or be confused by two names for one feature. The wording should say "selective assignment" consistently. The code's behaviour does not change.

The header comments describe the position arrays and the final assignment step as belonging to "selective specification". That phrase appears in the opening description of the file, in the note above kFirstPosition, in the description of MakePositionArray, and in the description of the final assignment step. Nothing about the behaviour is wrong. The problem is terminology: "selective assignment" is the more familiar name, and the rest of the file already speaks of "assignments built on them". Using two names invites confusion.

I am only rewording comments. I am not touching kFirstPosition, IsElided, IndexEngine or MakePositionArray, and the comments still say what they already say about counting positions from 1 and about fill elements. Other files, and any user-facing documentation or error text that uses "specification", probably need a look so the term stays consistent across the project. Since only comments change, no test behaviour moves. A build is enough to confirm nothing else was disturbed.